Importing an exported user file and installing it as the next user happens only inside the login window's import command. The new KLF importer program, which each start-up registers for .klf files, has to do the same work. Both ways of importing should refuse the same files with the same messages, and neither should slip a file in when another Keyloft process changes the user folder at the same moment. Otherwise two ways of adding a user would drift apart.

Today ImportUser first asks ExportedUserFileProblem whether the source file can be imported, and it does this before taking the os::InstallationLock. It then takes the lock, counts the user files, compares the count with kMaxUsers, and copies the source into UserFile(n). If the limit is hit, the user sees UserLimitMessage("import"). All of this is private to the login dialog. The importer program registered for .klf files will need the same steps, and copying them there would be the obvious shortcut. I would rather move the checking and copying into one InstallAsNextUser function in the login code. It takes the lock object as proof that the caller holds it, and it returns an Installation that holds either the new user's number or a refusal text. The validity check then probably also runs under the lock, next to the count, so nothing can change between checking and writing.

ImportUser keeps only its own part. While still holding the lock, it reads the new file's identity, name and hint. It shows installed.refusal under the "Import" title, or it lists the user at installed.user. The refusal text must now be a complete message, including the quoted path and the user-limit wording, because the caller adds nothing to it. Paths should probably be written with os::PathText, as elsewhere. Tests should pin down three things. A bad file leaves no new user file. A full table refuses with the limit message. A good import is listed at the next number.